Large battles get slow and keep eating memory. With a few hundred ships and hundreds of projectiles in flight, a mission frame costs far more than it should. Every projectile and every blast is tested against every ship, and every pilot looking for its nearest enemy walks the whole ship list. On top of that, every projectile and blast the world ever creates stays alive until the world is destroyed, so memory grows with the length of a battle. I want a heavy battle to fit a frame budget, with 200 ships near 4 ms and 400 ships at most 2.5 times that. Memory should stay flat however long the fight lasts. Hits, blast effects and target choices must stay exactly as they are now, in the same order.

Right now `World::keep` appends each shared_ptr to a vector `kept_` that is only emptied when the world dies. Projectiles and blasts are created through it, so a long battle piles up every bolt it ever fired. `UpdateProjectiles` and `UpdateBlasts` loop over every ship for each projectile or blast and filter only by `opposes`. `Pilot::nearestEnemyTo` hands `world->ships` to `ShipChoice::NearestTo`, which dereferences every ship for each pilot, every frame. All three costs are quadratic or close to it in the number of ships and weapons.

For the collision passes I use a uniform grid, a `ShipGrid` that I rebuild once per pass from `ships`. Each projectile or blast asks it for the ships near its `reach()`. Ships do not move during these passes, so one rebuild per pass is valid. A plain distance check inside the existing loop would still be O(n·m), so it is not enough. A tree would work too, but it costs more to build and gives no help with ordering. The part that matters is that the grid returns candidates in list order. A projectile can die on its first hit, and blast effects are logged in order, so the meetings must come out in the same sequence as the full walk, with the unreachable ships simply skipped. Blasts and projectiles each need a `reach()`. The test blast returns an empty box, which I take to mean "offer every ship", so the existing ordering tests still see every side.

For the pilots, the controllers pass only steers, throttles and fires, so ship positions, sides and health stay fixed while it runs. `UpdateControllers` can file a compact `ShipSpot` array once and mark it filed. Every `nearestEnemyTo` then scans that array through `ShipChoice::NearestAmong` instead of chasing pointers. The enemy test has to match the old `isEnemy` exactly: the ship has a controller, is on a different team, and satisfies `health >= 0`. I keep that as `!(health >= 0)` so that NaN behaves as before. Outside the pass, `shipSpots()` refiles on every call, so a caller from elsewhere never sees stale data.

For memory, `kept_` becomes a map keyed by raw pointer, and a new `release` drops an entity from it. A dead projectile can still be used by the code that let it go, for example later in the same `remove_if` or by a blast finishing its own update. So released entities wait in `released_`, which is cleared at the start of the next `Update`. Releasing something the world does not keep does nothing. Spent blasts remove themselves from the list inside their update, so `Blast` probably also needs to call `release`. I need to check that.

The tests should pin three things. A dead projectile and a spent blast are still alive right after the frame that drops them and are freed by the next one. `keptCount` falls back to the number of entities still in use. The existing order-of-meeting tests still pass unchanged. A benchmark of a real heavy battle should track the frame budget.